The nginx deflection tests are flaky in a way they hide. After a batch of shields is applied and nginx is told to reload, its old workers keep answering with the old map for a moment. The tests cope by polling one page until it shows the expected answer, but the checks that follow ask only once and can still reach an old worker. Polling also means a real failure shows up only as a slow timeout. The tests should instead wait until nginx is surely answering with the new map only, so that every later check is one plain request.

Right now `ApplyAndWait` in the nginx fixture applies the batch, drains the actions and checks that no problems came back. Each test then wraps its first page check in `Eventually(Asking(...), expected)`, which keeps asking until that one page gives the expected text. Every check after that is a single `Page` call. So the polling shows that one request landed on a new worker, not that all old workers are gone. A reloaded nginx runs old and new workers side by side for a while. A later single request, like the 127.0.0.67 or menu checks, can still hit an old worker and get an answer from the previous map. Polling on the expected value also makes it easy to mistake a wrong answer for one that has not arrived yet.

The condition worth waiting for is that none of the workers from before the reload is still around. I want two helpers on the shared web server test support. `Workers()` lists the children of the main process by reading `/proc/<pid>/task/<pid>/children`. `WaitForNewWorkers(old, seconds)` polls every 10 ms until the current list is non-empty and shares no pid with `old`, giving up at a deadline that defaults to 10 seconds. The non-empty check matters: a list read mid-reload, or one that cannot be read at all, must not count as "replaced". This lives in the shared support code, not in the nginx fixture, because it describes a server process, and the Apache fixture may want it later.

In `ApplyAndWait` I take the worker list and the current `Counts().reloads` before calling `Apply`. After `Drain`, I wait for new workers only if the reload count went up. A batch that triggers no reload leaves the same workers in place, so waiting there would always hit the deadline and fail. I report a timeout through `EXPECT_TRUE` with a message saying nginx kept its old workers. That way the failure names the cause instead of showing up as a wrong page body. I am assuming the worker snapshot is taken before any reload starts. That holds because `Apply` is what triggers the reload.

Once the wait is in place, `Eventually` and the `Asking` lambda have no users in the nginx tests, so they and the `using` line go. Each former polled check becomes a plain `Page` comparison. The Apache tests drop `Eventually` and `Asking` as well. Apache does no reload (`reloads` is expected to be 0 there), and its `ApplyAndWait` is left as it is. Whether its immediate checks hold on timing alone still needs a look. I should also check whether `Eventually` in `shield_testing` is still used anywhere else before deciding to keep or drop it.

The tests themselves pin down the behaviour. Right after `ApplyAndWait`, every single request must already show the new map: deflected after raising, "real login" after lifting. The existing counts of map writes and reloads stay as they are. The hostile-values test also benefits, since it checks that the reload really took the new map. A leftover old worker would now fail that check outright instead of being waited out.